In the back-substitution loop of solve_vectors, the helper that computes panel bounds is called next_panel, but it returns the first column of the panel ending at a given column. Because of that name, the prefetch call reads as if it fetched the wrong panel. Rename it so the name says what it returns and the panel logic reads correctly. Behaviour must not change.

The lambda takes j1 and walks j0 down while j0 > 2 and maxa(j1 + 1) - maxa(j0 - 1) <= panel_words. It then returns j0, which is the start column of the panel that ends at j1. Nothing about it is "next". The loop uses it once for the current panel, and again as next_panel(j0 - 1) to find where the following panel begins, so that Fetcher can prefetch from maxa of that column up to maxa(j0) - 1. With the current name, next_panel(j0 - 1) reads like "the panel after the next one", and that confuses anyone checking the prefetch range.

I'll rename it to panel_start and add a one-line comment saying it gives the first column of the panel ending at j1. Both call sites change with it. The bodies, the bounds and the fetch count expression stay identical, so results and prefetch behaviour cannot change. The lambda is local to the function, so nothing else refers to it. Existing solver tests only need to keep passing, because no new behaviour needs pinning down.